The person list's columns for name, birth surname and place each repeat, by hand, a caption and a way of reading the text that the shared field table also describes. When a field is renamed or its caption changes, the list can silently drift from the rest of the program. Those columns should take their caption and text from the field table, so that each field is described in one place. The date-of-birth and note columns should stay as they are.

Today kColumns in the person table model holds five entries. Each has a C-string caption and a lambda, and all but the note's read members of PersonEntry::texts directly, such as name, birthSurname and place. The date column joins day, month and year with dots, each missing part becoming empty, and the note column reads e.note. headerData hands the caption to QString::fromLatin1 as a null-terminated string. The field table already knows each field's key, its member pointer and its captions. Only the list keeps its own copy of that knowledge, which is why it can drift.

I want a column built from a field key. It looks the field up with FieldOf, takes the caption from the table's list caption, and reads the text with TextOf. That way the name/optional variant is handled once, not per lambda. The lambda captures the FieldSpec by reference. This should be fine because FieldOf probably returns an element of the constexpr kFields array, but I should confirm it. Date of birth is not a single field and the note is not in the table, so those two keep explicit entries. I'll move the date lambda into a named function for readability. Because the caption becomes a std::string_view, which need not end in a null byte, headerData must pass data and size to fromLatin1 rather than the raw pointer.

A test should pin down every header caption and each column's cell text for a sample entry. I still need to check that the place field's list caption in the table is the wording the list should show.